The box and shift screens show dates in the raw storage format, so the header reads "Caja 2024-06-20 · ABIERTA" and the shift line reads "Turno en curso: Ana · 2024-06-20 12:00:00". The rest of the app shows dates as day/month/year, and the staff read dates that way. Those two headings should use the same form: "Caja 20/06/2024 · ABIERTA" and "20/06/2024 12:00:00", keeping the time exactly as it was saved. The box list, the CSV export of closings, the room-change history and the email-sent column should match as well.

Right now `mostrar_caja_completa` builds the `cajaEncabezadoLabel` text from `q(caja->fecha)`. That passes the stored ISO date ("2024-06-20") straight through. In the same way, `mostrar_caja_turno` puts `q(turno->inicio)` into `turnoEncabezadoLabel`, so the full database timestamp appears as it is. There is no conversion step. The rest of the app already shows dd/mm/yyyy through `desde_db`, which keeps only the date part of a timestamp. That explains the mismatch.

For the box heading I use `fecha_visible(caja->fecha)`, because that value is a plain date. The shift start is different. It has a time, and `desde_db` would drop it, so I need a helper that turns the date into day/month/year and leaves the time as it was stored. That helper has to cope with a few things. The `T` separator used in the user tables. Minutes without seconds. A bare date. An empty string, which should give an empty string. And input that is already dd/mm/yyyy, which is malformed here and should raise `ErrorValidacion` rather than be passed through silently. Reformatting the timestamp through a locale could change or round the time, so I want the helper to do only a textual reordering of the date part. Values that are compared or stored stay untouched: `email_enviado` is still "2024-06-20 12:00:00" in the data. Only what is displayed changes.

The tests in this file have to expect "Caja 20/06/2024 · ABIERTA", the same heading with CERRADA after closing, and "Turno en curso: Ana · 20/06/2024 12:00:00". Other UI tests need the same update for the new format: the closings tree, the CSV export, the room-change detail and its table, and the email column. The helper itself needs a test for each accepted input form and for the rejected one.